Bad input in the program's number boxes is handled unevenly from form to form. Some messages do not say which box is wrong. Some refused inputs still reach the tables. Negative sizes can be stored, and a refused text can end up printed in a report. Only scattered per-form tests cover this, so a form can regress unnoticed. I want one check that opens every registered form on a small client project and tries bad input in each number box. Any fault not already known should fail the test, so the known ones can be fixed one by one.

Today `sharedFormsOpen` builds its own small project inline for every registered target. It makes a fresh installation, creates a "PopIon" folder under the register, writes one additions row, and sets `ctx().projectFolder` and `ctx().clientName`. The new bad-input check needs exactly the same starting state. Copying those lines a second time would let the two tests drift apart. So I move them into a static `quickProject()` helper on the test class that returns the folder. `sharedFormsOpen` calls it and ignores the result. The new test keeps the folder because the sweep needs it to inspect what was stored.

The new test, `everyNumberBoxRefusesBadInput`, is data-driven over `registeredTargets()`, like the open test, so any form registered later is swept automatically. It also sets `ctx().quickForDwellings = 1`. Probably some forms behave differently, or refuse to open, without the quick-sizing mode for dwellings. That should be checked if a target shows nothing. The test opens each form through `openTarget` with a default `OpenRequest`, the same way `sharedFormsOpen` does. The sweeping itself belongs in the program fixture, in `sweepShownForm` and `unknownFaults`, not in this file. It walks the shown form's boxes, types bad input, presses the buttons and reports one line per fault. Each line has the form, the box, the input and the button. That keeps the test itself short, and the same machinery can be reused elsewhere.

I considered asserting that the fault list is empty outright. But some forms still misbehave, and fixing all of them in the same step would mix unrelated fixes. Instead I keep a static list of the starts of the fault lines still open, each with a one-line comment saying why it happens. These are the litres box in `mfacmpersoane`, a delete there that the sweep confirms, two read-back boxes in `mfconsum` and `mffinal`, and a negative density stored by `mfpereteexterior`. Matching is by line prefix, so one entry can cover every input or button on that box. Any fault not matched makes the test fail, and the message prints the count and the fresh lines. The list is meant to shrink to nothing as the forms are mended.

There are edge cases in the matching. Prefixes must be specific enough that a new fault on a different box or input of the same form does not hide behind an old entry. That is why every entry carries the box caption, and some carry the input or the button too. The delete entry depends on the sweep answering Yes to a confirmation, so the fixture's dialog answering has to stay predictable.

Elsewhere, boxes with no name of their own need to be reported by their caption, so the messages can name them. Forms with new-code fields now have confirmation boxes. Existing tests that set a code therefore have to fill the confirmation box too, or they would now be refused.